When a network file cannot be read, the error says only what went wrong, such as "Error on File Open", and nothing about where it happened. Users cannot tell which line and column of a large network file is bad, or why the file would not open (a directory, a missing file). Reading errors in network files should carry the file name, the position of the item being read, and the system's reason for an open failure. This should also hold when the network is read from a stream the caller supplies.

Right now ReadNetworkFile opens a plain std::ifstream. On failure it calls RaiseReadError, and that records only the message and the stream. ReadNetwork hands the caller's stream straight to TNetworkReader. RaiseReadError can now take the file, line, column and read failure from a TInputBuffer found through TInputBuffer::Of, but only if the stream reads through one. Neither path here does. So I'll open the file with TInputFile, and on an open failure call RaiseFileError with the name and file.Problem(), so the system's reason reaches the user.

For a stream passed to ReadNetwork, the obvious alternative is to give up position reporting, but then errors from the two entry points would differ. Instead I'll wrap the stream for the duration of the read. A small RAII class swaps a TInputBuffer in over the stream's own streambuf and attaches it. On destruction it detaches, restores the original rdbuf, and carries the stream state across, because rdbuf() clears it. The buffer reads ahead, and that is acceptable only because the network reader consumes the whole input, so nothing is stranded. I'll state that in a comment. If the stream already has a TInputBuffer, as with TInputFile's stream, I skip the wrapping so it isn't layered twice.

Tests should pin down several things. A missing file's error should carry its name and a nonempty cause. A malformed network read from a std::istringstream should report a line and column. After a failed or successful read, the caller's stream should have its original rdbuf and keep eof/fail bits. Reading through ReadNetworkFile should not double-wrap the stream.